Writing a marker file into a shared folder can replace a symbolic link or another user's file that sits under that name, or it refuses with a misleading "write-protected" reason. Such files should be left untouched, and the refusal should give the real reason.

Today WriteMarkerFile refuses only when an existing file lacks the owner-write bit, with "The file is write-protected". Otherwise it hands off to WriteFileSafely, which treats any file at the path as an ordinary file to replace. QFileInfo follows links, so a link is judged by its target's bits: a read-only target gets the wrong message, and a writable one gets replaced. A file owned by someone else is judged by its owner bit, which says nothing about whether I should touch it. The header comment and the Tidy output path do not yet describe this case: in a shared folder, someone else may have put a file there.

I will write through WriteSideFileSafely, the side-file writer, which refuses links and files of other users with its own reason. The write-protected check then applies only to a non-link file owned by geteuid(), so it cannot hide that reason. The mode still comes from the document's stat. A test should pin down that a link at the marker path returns false with the link reason and leaves the target as it was, that the user's own read-only file still reports write-protected, and that a normal write still works.